The tiling test for the skinned dialog only uses a synthetic white bitmap, yet its message calls it "the panel's white tile". Nothing checks that the panel's real background bitmap loads from the program's resources and tiles correctly. The test should also cover that resource bitmap, so that a broken or resized resource gets caught.

Today TilesFillTheAreaIncludingThePartialLastRowAndColumn sets a 4×4 solid white bitmap through the fixture's SetBitmap helper. It checks that m_nStyle is 0 and that every pixel shows white. The failure text says "the panel's white tile", but the bitmap is made in the test and not taken from the program. The path where the dialog loads its background by resource ID, with a kNone transparency colour and then SetBitmapStyle(0, 1), is never run. I'll reword the existing message to "a white tile" so it says what it really is. Then, in the same test, I'll load IDB_PANEL_BACKGROUND through m_dlg.SetBitmap with a WORD id, the way the panel sets it.

That needs resource.h included for the ID. After loading, the test should confirm that m_nBitmapWidth and m_nBitmapHeight are 4 and that m_hRegion stays null, since no transparency colour means no region gets built. It should then reuse ExpectShows to require an all-white fill, labelled "bitmap 141". Putting this in the existing test keeps the partial-row and partial-column coverage that goes with it. I still need to check that the test build links the program's resource script, so that the load finds bitmap 141.